Several test files each carry their own copy of the same small helpers: reading a test data file, reading and writing bytes at a path, joining lines with CRLF, building en_US convert options, and running the command-line program as a process. The copies already differ in small ways, such as whether a missing file is fatal or yields empty bytes. The tests should share one set of helpers so they behave alike and new tests don't copy them again.

In the golden-file test, a local readBytes opens a file under TAPEWRIGHT_TEST_DATA and calls qFatal when it is missing. The converter test has a near-twin, readData, that returns a QString, plus crlfLines and usOptions. The settings test's ReadBytes returns empty bytes on failure, and its WriteBytes is fatal with a generic message. The CLI test has its own Run struct, a run method over QProcess, readAll and writeFile. These are the same ideas written four ways. I'll put them in a shared testsupport header under a testsupport namespace. TestData reads from the data folder, ReadBytes and WriteBytes work on paths, CrlfLines joins lines, UnitedStatesLocale feeds ConvertOptions, and RunProcess returns a ProcessRun. The CLI test's run then only passes TAPEWRIGHT_CLI to RunProcess.

The one real difference to settle is the failure mode. Missing fixture data should stay fatal in TestData, as readBytes was. ReadBytes on an arbitrary path should keep returning empty bytes, because the CLI test reads an output file that may legitimately be absent. Each test file needs the include and a using-directive, and the build probably has to put the shared header on every test target's include path. It also has to keep defining TAPEWRIGHT_TEST_DATA where TestData is compiled. The golden test's checks stay the same: 16 CRLFs in the input, the ending "Great show.\r\n", the match on every line except the date, and the byte-for-byte comparison. Those tests passing unchanged is the evidence that nothing shifted.